The only way to move to a different week is to click a day in the calendar, which is slow when you just want last week or next week. I want Previous Week and Next Week commands in the Actions menu, with Alt+Left and Alt+Right as shortcuts, and small arrow buttons beside the week number in the left column that do the same. Stepping should behave exactly like picking a day in that week: it crosses the year's end correctly, and on the weekly page with unsaved changes it asks first, keeping the week on screen if the user cancels.

Today the selected week changes only through the calendar. Clicking `JvMonthCalendar21` runs `JvMonthCalendar21Click`, which reads the selected date and, when the weekly page is active, calls `CheckChanges` before moving on. Nothing steps the week by one. The left column shows the week as a caption and value pair, `JvgLabel67` and `JvgLabel68`, placed in the `week` grid by the `pair` helper.

I will not write new logic that adjusts `SelectedWeek` and `SelectedYear` directly. I will have `stepWeek(int)` go through the calendar. It moves the calendar's selected date by seven days times the step and then calls `JvMonthCalendar21Click`. That gives me the existing unsaved-changes question, the existing week-and-year arithmetic and the existing calendar highlight for free. Week 53 rolling into week 1 of the next year then comes out the way a calendar click already does it. The step starts from `m_shownDate` when it is valid and falls back to the calendar's selection otherwise. I expect the shown week is the right base because the calendar's highlight may not match what is actually on screen.

In `buildMenus` the two actions join the action table with mnemonics ("Pre&vious Week", "Ne&xt Week"). Their Alt+Left and Alt+Right shortcuts go into the `keys` array. While I am there I will rewrap that array one entry per line so the longer list stays readable. In the Actions menu they sit in their own separator-bounded group after the page items and before Search. The test that checks menu order has to list the two new entries.

For the arrows, I take `JvgLabel68` out of the grid and put it back in a horizontal row with two auto-raised `QToolButton`s: a left arrow and a right arrow, named "PreviousWeek" and "NextWeek". Each has a tooltip that mentions its shortcut and a shorter accessible name. The row goes back into row 2, column 1. The buttons are fixed to the label's height so the line does not grow and the navigation bar above keeps its room. Their width is the larger of that height plus 6 and the button's own size hint. Each click goes through `run(...)` like the other commands, probably so that errors are handled the same way.

The arrows affect `fitLeftColumn`. It currently sizes the column from each caption's width plus its value's width plus fixed margins, so the arrows would be squeezed. For `JvgLabel68` I will find both arrows by name and add each one's width plus the 2-pixel row spacing. Separately, the `ActionRestore` line in `showReadOnly` gets rewrapped; this is cosmetic only.

The test should start at week 53 and trigger Next Week. It should then expect week 1 of 2006 with the calendar on 7 January 2006. Next it clicks the PreviousWeek arrow and triggers Previous Week, and expects week 52 of 2005; this covers both the button and the action, and the crossing in both directions. Finally it goes to the weekly page, ticks a recipe so the grid is dirty, and answers Cancel when Next Week asks. Then exactly one question must have been asked, the week must still be 52, `WeekGridChanged` must still be set, and the ticked recipe must still show.